The noise figure reads sigma from the mean absolute response of Immerkaer's mask, and it does not account for grey images converted from colour ones, where each channel was rounded too. The noise estimate and the denoised Laplacian variance should hold for both grey and colour input. For pure white noise, the variance left after removing it should come out near zero. A clean, smooth picture should read as having no noise.

Right now NoiseSigma takes noiseMean, the mean of |M * g|, and DenoisedLaplaceVariance subtracts sigma² times the Laplacian's response to unit white noise. The absolute mean only leads to sigma through a Gaussian assumption. It also can't separate the rounding of g, or of colour channels before the grey conversion, from real noise. So a clean texture still shows a small sigma, and on pure noise the rounding's share of about 20/12 is left in the variance. I'll switch the statistic to the mean of (M * g)². A mean square is additive, so the rounding's known contribution, which differs when g came from colour, can be subtracted exactly, floored at zero. Both functions get a colour flag.

Every caller has to change with them. The fast sums accumulate noise*noise instead of abs. FocusSums gains a colour pixel count and merges it in operator+=. A block counts as colour when that count is nonzero. ResponsesOf gets the image itself so it can record whether it has three channels. NoiseMeasure goes away. The tests should check that grey noise and three-channel noise give back sigma, or the weighted grey sigma in the colour case, within 3%, with the denoised variance near 0. A blurred clean texture should give noise exactly 0 and lose at most 20/12.